A WAVE file whose LIST holds thousands of distinct chunks, whether from damage or a hostile file, takes far longer to open than to read, because every kept chunk is stored. Opening should take about as long as reading. The metadata items and the sound after those chunks must still load.

Right now, in WaveRead::HandleChunk, every chunk inside a list and every DISP chunk is read in full with ReadUpTo. Inside a list, its item code is looked up with ItemCodeOfChunkId against kInfoIds. A known INFO id goes to chunks.SetItem, and any other chunk is kept as well. The comment I am adding says each store searches the chunks kept so far, so keeping n distinct chunks costs roughly n squared. A damaged list of thousands of them could take hours. Real files keep only a handful, so I will cap the number of unrecognised chunks kept at 256.

I will compute itemCode before reading the body. If the code is zero and chunks.Count() has already reached the cap, I return early. That skips both the read and the store, and probably leaves the unread bytes to be skipped by whatever already handles chunk.remaining. That handling still needs a check. Recognised items are never dropped, so an INAM after the flood still sets the title.

A test should build a list of 3000 distinct chunks followed by INAM and then data, for both trailing settings. It should check that the kept count stays at or below 257, that the title reads "after", and that the samples come out intact.